The command-line writer's tests leave several failure paths unchecked. When a module goes quiet partway through a write, the tool should say how far it got, for example "(5 z 23)", in both the output and the journal. A swapped module's journal row should name the other module. SIGTERM during verification should still count as success. Ctrl+C before any module is met, and a protocol folder that cannot be created, should give defined exit codes and summaries. The journal, the settings file, folders, hard links and named pipes must not be accepted as --log, --read or --write targets.

The write scenarios already cover a hang-up, SIGTERM twice and a swapped module. For each one they check that the output and the last journal row name 40012345, the number the module had before the first write frame. For the unfinished cases the expected text is only "40012345 mógł zostać zapisany częściowo (". The part about how far the write got is never asserted. The journal check stops at ";40012345;", so a row that says nothing about a partial write, or about a different module, still passes. I want the partially-written message to carry the frame count. With the simulator going silent or hanging up six requests in, that count is "5 z 23". The journal row should say "częściowo (" for a partial write, and for a swap it should say "inny moduł;" and include the number that verification read back, 40012399.

I'm adding a second way to break a write: the simulator goes silent instead of hanging up, using setSilentAfter at the same request offset as the hang-up. It should exit with 3 and give the same partial-write message, so it joins the hang-up branch. SIGTERM twice keeps only the open-parenthesis check, because the second signal can land at any frame. Whether the production code already formats the count this way still needs a look.

The second new write case is SIGTERM during verification. Instead of counting requests, the test waits until "G10" shows up among the requests made after the write began. I take that to be the verification's second read. The run should still end with 143, and the journal row should say ";powodzenie;". The success condition therefore changes from fault == "SIGTERM" to startsWith("SIGTERM"). That stays correct because "SIGTERM twice" returns early through the partial-write branch.

For batches, "Ctrl+C before any module" makes the simulator silent from the start, waits for one more GE0 poll than it had seen before, and then sends SIGINT. The expected result is exit 4, a summary of "0, nieudane: 0", and no new rows. Its skip condition becomes startsWith("SIGINT"), like the existing Ctrl+C case. For "a protocol folder that cannot be made" I put a regular file named Protokoły in the folder where the protocols should be created. Both modules should still be written and verified, so the summary is "2, nieudane: 0", but the run exits 6. The existing template case also gains a journal check: two ";plik odrzucony;" entries, because the file was refused, not the module.

The path-validation table gets four rows. "--log" pointed at a hard link to the journal should give 1. Seeding dziennik.csv with just a BOM makes sure the journal file exists before the link is made. "--log" pointed at the working folder itself should give 1. "--read" of QOVMS.ini should give 1 with "pliku ustawie" in the message. "--write" of a FIFO that nobody reads should give 2, and it must not block. The hard link and the FIFO are made with ::link and ::mkfifo, and ::mkfifo is why sys/stat.h is included. Off Unix, the rows that use them are skipped: the skip condition adds "pipe" next to "link", so the hard-link row is covered by the existing "link" check.

I'm keeping every scenario inside the existing data-driven tables rather than adding separate test functions. The setup, the signalling and the journal parsing are all already there, and the new cases differ only in which fault is injected and what is expected.